When a chart is double-clicked, the traffic pane asks the packet list to go to that packet. It then ignores the list's answering selection so the chart does not jump back. If the list never answers, the pane is left waiting for that echo, and the user's next real selection in the list is silently dropped. This happens when the packet's row is hidden by a filter or is already the current row, and the chart fails to follow. The next selection after an unanswered go-to should move the charts as usual.

Today PublishGoToPacket sets model_.suppressNextSelect before publishing EventGoToPacket. SelectRecord in the view reads the flag, clears it, and returns early if it was set. That is a one-shot token: it assumes exactly one selection always follows each go-to. The list answers synchronously by selecting the row and publishing ItemSelected, so normally the token is consumed inside the publish call. When the list does nothing, because the row is filtered out or already current, the token stays set. The next genuine ItemSelected is then eaten, and ShowPacket is never called for it.

The echo is known to arrive on this thread, inside Publish. So rather than counting echoes, I would mark the window during which they can occur. A publishingGoTo flag is set just before Publish and cleared right after it returns. SelectRecord drops a selection only while that flag is true and no longer resets anything itself. An unanswered go-to then leaves nothing behind. A timeout or a check that the selected index matches the requested one, which the existing code might suggest, would be fragile: the list could legitimately select something else, and timing has no place here. The index check also would not help in the already-current case, where no event comes at all. If the list ever answered asynchronously, this approach would stop suppressing the echo, so that assumption is worth keeping in the PaneModel comment. ClearCapture should also reset publishingGoTo, so a capture cleared mid-publish does not leave it stuck.

The existing double-click test checks that suppressNextSelect is false afterwards. That field goes away, so the assertion is dropped. The rest of that test still covers the answered case: the chart centres on the packet, and a later selection moves it.

For the new case, the test Bus gains an answers switch. When it is off, OnEvent records the go-to but publishes no ItemSelected. The new test turns answers off, double-clicks the chart, and asserts one go-to was recorded. It then selects record 5 and checks that the chart centre lands on that record's timestamp within one pixel's worth of time. Before the fix that selection would be swallowed. I also need to check any other users of suppressNextSelect across the project when removing it.